When text is captured as a path with its curves kept (the curved capture beside the flattened outline), every glyph's curves are read into one flat list of points. The flattening, by contrast, places repeated glyphs from a flattened copy it keeps per glyph. The curved reading therefore does the same work again for every occurrence and cannot say which figures belong to which placed copy. It should name each such glyph by its copy, together with the offset it was placed at, and share that copy's curves. Platforms that keep no such copies should behave as they do today.

Today readCurvedPath clears the output vectors and walks the whole closed path through a CurvedControlPoints sink, so every glyph's curves land in points and types. The flattening side (flatten with its GlyphRun list, and Flattener::flatAt) can instead place a glyph from a cached FlatGlyph keyed by its outline and map. The curved reading ignores that cache, so it repeats the curve work for each occurrence. It also leaves the curve list misaligned with the flattened runs, and a consumer needs to match curves to rings or leave some runs out.

I want a second reader, readCurvedGlyphs, that walks the path through a sink which, for each placed glyph, asks Flattener::flatAt for the copy. I have to make flatAt public for that. If there is a copy, the sink records a CurvedRun instead of emitting points. The run holds the copy's serial, the index into points where the glyph stands, the offset (ox, oy), and a shared GlyphCurves. The first time a copy is met, its curves are made by walking a one-glyph State holding the glyph's outline at origin 0, using the same map. They are then cached on the FlatGlyph through a const_cast, which is acceptable because the copy belongs to this thread's path. If placed returns false, the walk probably reads that glyph's points normally, as before.

A few edge cases follow. When glyphs don't start with moves, the flattening reads the path whole and places no copies. There I fall back to readCurvedPath, which leaves runs empty (runs is cleared first). A path that is not Closed, or is already flattened, returns -1. The GDI build keeps no copies, so its readCurvedGlyphs only clears runs and delegates. Callers must change too: capturePath calls the new reader and clears runs on failure. CurvedPath gains runs, and curvedFigures splices each run's figures back in at its `at`, moved by dx and dy, with an optional leave-out mask. curvesOfRings takes the left-out point ranges.

Tests should pin down several things. curvedFigures of a run-based capture must equal the figures from readCurvedPath for the same text. Runs must come in order with the right offsets, and a repeated glyph must share one GlyphCurves. The fallback paths must produce empty runs, and a leave-out mask must drop exactly the chosen run's figures.